The attribute reader and the transform reader each work out for themselves which samples a timed query reads, whether to blend them, and at what fraction. If one of these copies is changed and the other is not, the two readers can disagree about the same time and hints. Both should decide in one shared place, and the transform results should stay exactly as they are now.

Today getXFRMDataAtTime calls getEvalTimeAndSampleIndices into local index and time vectors and returns false if no index comes back. It then picks a path from hints.interpMode. Mode 1 gets the linear matrix blend, with the fraction measured from times[0] to times[1]. Modes 2 and 3 get the quadratic blend, measured from times[1] to times[2]. Anything else reads indices[0] alone. getAttrDataAtTime repeats the same decision. It treats a blend as valid only for modes 1 to 3 and takes its fraction from internal::windowFraction. I will move that decision into a SampleWindow in the internal views header and build both readers on it. Its blend flag means "in range and mode in 1..3", which is the transform's current branching folded into one condition.

The transform keeps its own rule that a cubic request falls back to the quadratic matrix, since no cubic matrix blend exists. The fraction is still computed in float and then cast to T, so the values should not change. One thing needs a look before I drop the empty-indices guard: the new non-blend path reads window.indices[0] just as the attribute reader already does, so I have to confirm that getEvalTimeAndSampleIndices always returns at least one index. The duplicated convertInto helpers in the other readers move into the same header at the same time. Tests should cover several modes and query times, including a time outside the range, and mode 0 and modes above 3. They should check that each case gives the same matrix and state as before, and that mode 3 gives the quadratic result.